Today the benchmark tool gives Z3 only the hard rules, so Z3 stops at the first conflict-free week. CBC, meanwhile, receives the full model, soft goals included. This makes comparisons between the solvers lopsided. Z3 should also work toward the soft goals in its remaining time. There should also be a way to ask CBC and Z3 for nothing more than a conflict-free week, so both can be compared on feasibility alone.

The dispatcher `resoudre` hands CBC the whole `modele` through `PlacerParCbc(p, o, modele)`, but it calls `PlacerParZ3(p, o)` with no model settings at all. The Z3 header comment says outright that soft goals are not given to Z3. I'm letting Z3 spend the time left on its optimiser, working on the lessons' spread and the teachers' days, with a boolean parameter `objectifsSouples` that defaults to true. I'm passing a single flag rather than the whole model because Z3 doesn't use the other switches such as trous or matinées. The default keeps other callers compiling. Any other call sites still need a look to decide what they should pass.

On the command line I'm adding `--sans-objectifs` and storing its negation in `modele.objectifsSouples`, next to the existing `sansJours` pattern, so objectives stay on unless turned off. The option's help text says it affects both CBC and Z3. Setting the field on `modele` only reaches CBC if `ConstruireModeleLp` or `PlacerParCbc` actually reads `objectifsSouples`, which I still need to check, and I probably need to add the field to the model struct. A test should confirm that with the option set, Z3 still returns a conflict-free week with no hour left unplaced when one exists, and that without it the result is no worse on the soft goals within the same time limit.